Today Ankerpad can only be brought up by launching it or through its tray icon. Each start opens the window right away, so a start at login would also push the window onto the screen. I want a global keyboard shortcut that calls the window up from anywhere and hides it again when it already has focus. I want the program to start with the session and wait quietly in the tray until it is called. The tray menu should also let me open the settings and single cards directly. That makes Ankerpad a real launcher instead of a window I have to hunt for.

Right now `runHost` builds a `Host` with no arguments. `Host::start` registers the host commands and opens the command channel, window and tray. It then always places the window centred, shows it, raises it and activates it. Tray clicks go straight to `handleTrayClick`, which only knows about showing the window, quitting and the launch actions. Nothing listens for a system-wide key. The page can answer calls through `CommandChannel` but cannot be told anything the host notices by itself.

For the session start, I will have the autostart entry pass a single argument, `platform::autostartArgument`, and scan argv for it in a small `startedWithSession`. The result goes to `runHost` and into `Host` as `m_stayInTray`. I considered reading an environment variable or a stored setting instead. The argument is simpler, because only the autostart entry produces it, so a manual start still shows the window. In `start` I still create the window and tray and centre the window, and only skip the show/raise/activate. That way the window exists and is positioned for the first summon. The single-instance hand-over path is untouched.

The shortcut lives in a new `startLauncher`, called after the host commands are registered and before the channel is built. It creates the platform shortcut, the `HotkeyState` and the system autostart, and registers the launcher commands with those. The hotkey is applied from the stored settings, falling back to an empty object when loading fails. A shortcut that cannot be grabbed must not abort the start, because the settings dialog reports that later. That is why I apply the stored hotkey without turning its result into a `Failure`.

`onShortcut` toggles the window. If the window is visible, not minimised and the shortcut backend reports that it has focus, I hide it. Otherwise I show it. One edge case matters here: a window that was already visible but buried behind another program does not get focus from the window manager. So I ask the shortcut backend to focus it only when it was visible before. Then I tell the page `summon`, so it can react, for example by focusing its search. For that, `CommandChannel` gains `tell`, which emits a `notice` signal.

For the tray, the menu is built from `buildLauncherTrayMenu`, which the tray controller now uses. `onTrayClick` first offers the id to `handleLauncherTrayClick`. Settings and card entries show the window before telling the page `open_settings` or `open_card` with the card id, because both want a dialog that lives in the page. The card reader loads the store lazily. Ids it does not claim fall through to the old `handleTrayClick`. The tool-item callback captures `targets` by reference, which is fine only because it is used synchronously inside this call. I must keep it that way.

Tests should cover the following. `startedWithSession` finds the argument anywhere after argv[0] and ignores argv[0] itself and null entries. A stay-in-tray start leaves the window hidden but still returns `Running`. The shortcut hides a focused window, shows a hidden one, and focuses a visible but unfocused one. Launcher tray ids produce the right notice names and payloads, and unknown ids still reach the old handler. The new `Boolean` argument type in the command validation, likely used by the autostart toggle, needs a check that it accepts only true and false.